The host's core SP suites (blocks, access, plugins, suites) are wired up by hand. Each callback is a free function with a made-up lowercase name, and a separate installer lambda assigns every one of them to its slot in the suite table. Nothing ties a function to the slot it fills. A mis-assignment or a forgotten slot only shows up when a plugin calls through it. The other suite files in the host are moving to one common declarative style, and this file should follow. Each callback should be declared once, named after the suite slot it implements, grouped with its suite, and registered without a hand-written list of assignments. Behaviour should stay exactly as it is.

Right now this file defines eight free functions in an anonymous namespace: allocateBlock, freeBlock, acquirePlugin, releasePlugin, getPluginFileSpecification, getPluginName, suitesAcquire and suitesRelease. A single SuiteInstaller lambda then fetches suiteTable<SPBlocksSuite>, suiteTable<SPAccessSuite>, suiteTable<SPPluginsSuite> and suiteTable<SPSuitesSuite> and copies each function pointer into a named member. The bodies are fine. The weak part is that the wiring is spread out and repeats every name. suitesAcquire is assigned to AcquireSuite, for example, and only my reading of the lambda confirms that each function lands in the right slot and that no slot is left null.

The other suite files are being reshaped the same way. Their callbacks go into a struct carrying a Suite alias, the statics are named exactly like the suite members, and the installer becomes installOps<...>. The AppContext file ends as SuiteInstaller installer(installOps<AppContextOps>). Notifiers, memory handles and menus follow the same shape. So I'll do the same here: BlocksOps, AccessOps, PluginsOps and SuitesOps, each with using Suite = the matching SP suite type, and static members AllocateBlock, FreeBlock, AcquirePlugin, ReleasePlugin, GetPluginFileSpecification, GetPluginName, AcquireSuite and ReleaseSuite. Then one installer, installOps<BlocksOps, AccessOps, PluginsOps, SuitesOps>. Naming each static after its slot means the names line up directly. That is presumably what lets installOps match them to slots, though I should check how it resolves them.

I could keep the free functions and only rename them to the slot names. That still leaves the hand-written assignment list, and it drifts from every other file. I could also write one Ops struct per file covering all four suites, but a single Suite alias per struct fits the pattern better, so four small structs it is. Everything stays in the anonymous namespace, and the statics must keep their exact signatures so they still convert to the table's function-pointer types.

The bodies move over unchanged. AllocateBlock rejects a null out-pointer with kSPBadParameterError and reports kSPOutOfMemoryError when Host::current().allocateBlock returns null. FreeBlock maps a false result from freeBlock to kSPBadParameterError. AcquirePlugin increments accessCount and hands back the plugin pointer as the access ref. ReleasePlugin refuses a null access ref or an accessCount already at or below zero. GetPluginFileSpecification rejects paths whose size is at least sizeof(file->path), which leaves room for the terminator, and zero-fills before copying. GetPluginName returns plugin->name.c_str(). AcquireSuite and ReleaseSuite forward to the registry. The unused debugName parameter stays as it is.

Elsewhere, installOps has to exist somewhere shared and handle a pack of several Ops types, since this use passes more than one. I need to confirm how it maps each static onto the table. If it relies on names, a typo would probably fail to compile or be silently skipped, and I want to know which. The other converted files use the same helper, so that part is probably already in place.

Tests should confirm that after installation every slot in all four tables is non-null and that the SPSuitesSuite slots route to the registry. They should also pin the existing edge behaviour: AllocateBlock with a null out-pointer, ReleasePlugin on a zero count, GetPluginFileSpecification rejecting a path whose length equals the buffer size while accepting one a byte shorter, and acquire followed by release leaving accessCount back where it started.